The ESPA handler exposes its working variables as public, writable fields: State, CurrentPosition, RxBuffer, and the three timers. State is a raw integer that "may hold any value", so any caller can drive the handler into a state that does not exist. The step function then needs a fallback that logs "Software into unknown handler status. Reset." and returns to idle. The tests and the window only need to read these values. The handler should own its state, allow only real states, and give outside code read-only access. That removes the impossible-state case entirely.

Today EspaHandler keeps State, ExchangeTimer, CharTimer, MediCallTimer, CurrentPosition and RxBuffer as public members. State is an std::int16_t holding a HandlerState number, and the header comment says it may hold any value. EspaHandlerStep casts it back to HandlerState before switching on it. After the switch sits a recovery path for numbers that match no case: it logs an error and goes to WaitAddress. The only way to reach that path is outside code writing a bogus value, and one test does exactly that by setting handler().State = 55.

The root cause is that the fields are writable from outside. I will move them into private members and give State the HandlerState type itself, so Go() just assigns the enum. I will add const accessors State(), CurrentPosition(), MediCallTimer() and RxBuffer(), the last one returning a const reference so the tests can still call empty() on it. I considered keeping the int and clamping it, or keeping the recovery path as a safety net. Both keep an impossible state alive in the type. With an enum member that only Go() writes, the switch covers every value, and the fallback log and reset become dead code that I can delete.

Some callers probably wrote these fields and not just read them, for example start-up clearing the MediCall timer, or the operator deleting a row and shifting the current position. Those writes need named operations on the handler instead of direct access. I plan ResetMediCallTimer and OnPositionDeleted for them, but I still need to check every use across the project to confirm that nothing else assigns these fields. The window may read State as a number, so it may need a cast or a comparison against HandlerState.

In the tests, every read becomes a call: CurrentPosition(), RxBuffer().empty(), and State() compared directly against a HandlerState value instead of a cast int. The test UnknownStateIsResetToIdleWithAMessage has to go, because it can no longer put the handler into an invalid state, and the behaviour it checked no longer exists. The other tests keep their expectations unchanged. A wrong check character still gets NAK and leaves CurrentPosition at -1. EOT during a block still returns to WaitAddress with an empty buffer. Starting the handler still gives WaitAddress with position -1 and reads nothing.

What the tests should pin down is that observable behaviour through the accessors matches what the old field reads showed. The runner tests should also compare Handler().State() against NotStarted and WaitAddress around a failed port open, so the typed accessor gets exercised from the emulator side as well.